The documentation for ORVORhyPlay only mentions the too-long and device errors. It says nothing about an out-of-range sample rate, and nothing about whether loading needs an output device. Callers need the full contract to handle every failure correctly and to know what works without hardware.

The header comment on ORVORhyPlay says it renders the strip, loads it with ORVOLoadRawData on both channels, sets the loop and optionally starts output. It lists only ORVORHY_E_TOO_LONG for going over the budget and ORVORHY_E_DEVICE "when liborvo refuses". That leaves two gaps. A rate outside 100..40000 gives ORVORHY_E_RANGE, and that code is missing. "Refuses" is also vague: the device error can come from rejecting the samples or from the output function when there is no device. I want the comment to say that loading itself needs no device, so callers can preload and test headless.

I will keep the return semantics as they are and only spell them out, so this is a documentation change. I still need to check that ORVORhyPlay's implementation really returns ORVORHY_E_RANGE for those bounds, inclusive at 100 and 40000, before the rate reaches liborvo. I also need to check that it returns DEVICE only on a failed output start or a failed load. Tests should pin the two boundary rates as accepted and 99 and 40001 as RANGE. They should also check that a load with output disabled succeeds with no device.